The supervision end-to-end test that checks readiness, status, keep-alive and reload notifications is flaky. After READY=1 it waits for two quiet status updates and then expects at least twenty WATCHDOG=1 pings. The first check-loop pause is now shortened by a random amount, so the second status can arrive early. The loop then stops before twenty keep-alives have come in, and the ping expectation fails. The test should pass reliably whatever jitter the pause gets.

Right now the collection loop runs only while fewer than two quiet STATUS= notifications have been seen and the kNextCycleBound deadline has not passed. It counts WATCHDOG=1 pings along the way, then asserts exactly two statuses and at least twenty pings. The comment assumes the two checks come 30 s apart. With a random part taken off the first pause, the second check can come much sooner, so too few pings are counted. I could lower the ping threshold, but that weakens what the test proves about one keep-alive a second. Widening the condition is better: keep reading while fewer than two statuses have arrived or fewer than twenty pings have, still bounded by the deadline. The keep-alives continue through the whole pause after the second check, so twenty is still reachable.

Reading longer means a third quiet status may also arrive, so the exact-two assertion becomes "at least two". The checks on statuses[0]'s prefix and that statuses[0] differs from statuses[1] stay valid. The five-second Wait with ASSERT_TRUE still catches a stalled agent. I'll also update the comment to explain the jitter and the reason for reading past the second check. The test should pin down two distinct quiet statuses plus at least twenty pings, however early the second check lands.